The installer decides too late whether an entry name is acceptable. A piece named like a device, such as CON, is refused only when its file is opened, not before anything is written. The setup program named in the header is not checked before the pieces are read. The verifier and its tests should describe this order: refusal comes before writing, and a bad setup name stops the run at the header. Starting the setup program should also run exactly the named program.

The verifier tests in this file replay a list of steps as an installer. Replay takes the first step's name as the setup program field of the header. The worker will now apply the shared entry-name rule (IsSafeEntryName) in two places. It checks the setup program field once the header is read, and it checks each piece name before the piece touches anything. If a case's first step carries a refused name, the run would stop at the header. That case would then no longer exercise the piece-level refusal it was written for. So Replay should use the first name only when the rule accepts it, and otherwise fall back to "setup". I prefer this to rewriting each case, because each case stays about its pieces. A comment in Replay should say why the fallback exists. A first name that the rule refuses only because of a blank also falls back; that seems harmless here.

The CON case's expected message has to change. The verifier should now say "the installer refuses the piece before writing it: the name is refused" instead of only "the name is refused". The old note that Windows opens the device no longer describes what happens. The verifier's wording itself needs a look so that the two texts match exactly.

RunAndWait now takes the program separately from the command line and never looks for the program. A command line that does not begin with it starts nothing. The headless test should pass "/usr/bin/touch" as the program and keep the same command line. It should still expect 0 and no marker file, which pins down that a headless build starts nothing even when the program and command agree.